The page's open-file dialog can only pick a single file. A page that asks for several files or for a folder gets the one-file dialog anyway. Requests for several files or a folder should be honoured. Tests also need a way to stand in for that dialog, as they already can for the other dialogs.

Today `plugin:dialog|open` always goes to `dialogs_.open_for_page(reply)`, whatever the page sends. ShellOverrides lets a test replace the one-file open dialog (`open_dialog`), the save dialog and the opener. Nothing covers an open that returns several paths. I'll make the command read the `multiple` and `directory` flags. If a flag is missing, undefined or null, it counts as false. If it is anything other than a boolean, the call is rejected with a message naming that flag. When both flags are false, the existing one-file path stays untouched. Any other case goes to a separate choice dialog that answers a list of paths, or nullopt if dismissed. I'm making that a separate dialog rather than widening `open_dialog`, because widening it would change the return type that existing tests and callers rely on.

So ShellOverrides gains a `choice_dialog` field of type `ChoiceDialog::Override`, with a comment in the same style as the others. It also needs the header that declares it. AppWindow must own a ChoiceDialog and pass it to PluginCalls. The test host should record the request and answer every non-empty line of the answer file. Tests should pin down several things: the plain case still uses the old dialog, each flag combination reaches the override, non-boolean flags are rejected, and a dismissal gives nullopt.